The wizard frame tests touch the wizard's objects directly from the test thread while the dialog runs on its own thread. They read and write the settings, the dialog pointer, the application name and the language state, and they wait for things by sleeping and polling. That is a data race on objects owned by the UI thread. It also makes the tests slow and timing-dependent, so they can flake on a loaded machine. All access to the wizard's state should happen on the wizard's own thread. Waiting for "up", "settled" and "closed" should rest on real signals, not sleeps.

Today the `wizard_run` helper starts the dialog on `ui_`, keeps `dlg_` as an `std::atomic<CInstallDlg*>`, and lets tests read `settings_` as a public member. The constructor polls up to 300 times at 30 ms each until the dialog's window is visible. `page(n)` calls `dlg_->GetPage(n)` from the test thread, and `closed()` sleeps until `dlg_` turns null. `settle()` posts and sends `WM_NULL` with a 60 ms sleep in between. The destructor sets `settings_.m_bInstalled` from the test thread while the dialog may be reading it. The tests also read `g_app.GetAppName()` and `qv::get_language_state()` directly. The atomic pointer guards only the pointer. Everything behind it, the MFC objects, the settings strings and the language state, is shared with no synchronisation at all, so the reads are racy and the waits only guess.

My fix is a small courier: a message-only window created on the wizard's thread before `DoModal`. Its window procedure handles two private messages. The first runs a `std::function<void()>` passed by pointer. Because `run()` uses `SendMessageTimeoutW`, the caller's stack object stays alive until the job is done or 30 seconds have passed. The second sets an event. `ask()` wraps `run()` and returns a value computed over there. A `setting()` accessor on top of it covers the member-pointer reads. `settle()` posts the mark message and waits on the event three times. The window and the dialog share one message queue, so once the mark comes back, everything posted earlier has been handled, and three rounds catch work that handling posted in turn. The window procedure must let no exception out, so the job runs inside a catch-all.

I could instead keep the atomic and add a mutex around the settings. But the dialog code doesn't take that lock, so it would protect nothing. Moving every touch onto the owning thread is the only approach that doesn't depend on the product code cooperating.

Lifetime events replace the polling. `courier_ready_` fires once the window exists and `dlg_` is set. `ended_` fires after `DoModal` returns and the courier is destroyed. `closed()` becomes a wait on `ended_`. The constructor gives up if the courier never comes up, and otherwise asks for the visible frame handle, up to 500 times. Between attempts it waits 20 ms on `ended_`, so a dialog that ends early breaks the loop. Once the frame is visible it caches the frame and the page HWNDs, which stay the same until the wizard ends. `page()` then returns cached handles, and nullptr for an index out of range. The destructor first checks that `ended_` has not fired. Then it sets `m_bInstalled` through `run()`, posts `WM_CLOSE`, and answers any owned box with IDYES, checking `closed(100)` each round and giving up after 50. `dlg_`, `settings_` and the handles become private. `dlg_` is a plain pointer that only the wizard thread touches.

Edge cases: if the courier class fails to register, `create_courier` returns null. The constructor then returns early and the destructor skips the close sequence. If the dialog ends before becoming visible, `frame_` stays null. I need to make sure `run` is never sent to a destroyed courier. After the end, `SendMessageTimeoutW` to a dead window simply fails, and `ask` returns a default value.

The tests change to go through `setting(&install_settings::...)` and `ask(...)` for the app name and language index. `run_result_`, `runs_` and `result_` stay public. What the tests should pin down is unchanged: stored settings after each step, the language index and app name after a switch, and that the dialog closes. They should now do that without sleeps or races, and they should run noticeably faster.